The scripted end-to-end walkthrough has no coverage of the "Create UVmesh" button on the Scale&Rotate tab. It should show a user turning a cylinder's UVs into an editable flat mesh, moving points on it, and seeing those edits reach the cylinder's UVs once the scene is evaluated. It should also check the picture that results in the viewport.

The script today ends with the copy-shape steps and a preview. After that nothing opens a fresh object and presses IDC_CREATE_UVMESH. So the round trip through the transfer tag is never checked from a user's point of view: the new object appears, its points are edited, and evaluation writes the edits back into the source tag. The contract tests will cover the unit-level promises, namely that two objects are added in one undo step and that a refusal leaves the object count unchanged. This script covers what a person actually does with the tool.

I open builtin:cylinder, select its uvw tag, run ID_UVCOMMAND, choose "Scale&Rotate", click the button and expect a change. Then I print the objects. Next I switch to Cylinder_UVmesh, select points 0 to 3 of the first polygon and move them 0.25 to the right. The mesh's UV size is 2, so that move should shift u by 0.125. After evaluating, I expect uv 0 a at 0.125 0.4375 and uv 0 d at 0.25 0.4375. Finally I take a front view and expect exactly four lines, which should be the white outline of the UV square.